The daily lost-packet log files are never deleted. Each day's file is capped at 64 MiB, but a lasting flood still adds a new file every day until the disk fills. Old files should be removed automatically. By default the last 14 days, today included, should be kept. The number should be settable through `network_setting/lost_packet_keep_days` in config.ini, where 0 keeps everything.

Separately, text that arrives from the network can reach log lines unchanged. A control character in it can end a line, fake another line, or send escape sequences to a terminal. Such text should be printed escaped.

Today the lost-packet writer puts lines into a file named after the day, `log_lostPacket` plus the date as yyyyMMdd. It stops writing a day's file once it reaches the limit, but nothing ever removes earlier days. I'll add a cleanup that runs once per date. It is remembered by the date of the last check, and it runs from `writeForMatlabLogLostPacket` before each write and also from a timer. That timer still needs to be wired up where the main thread's loop lives.

The cleanup takes the date from the file name, not from modification times. It only touches names that match the exact pattern and hold a valid date, and it skips symlinks. It keeps everything dated from `today.addDays(1 - keep)` onward, and it logs each removal or failure. A config value that is missing, not a number, or negative falls back to the default rather than to 0, so a typo never means "keep forever". The cleanup logic is split into a method that takes `today` and `keep` as arguments, so it can be tested without the clock.

For the escaping, I'll decode the UTF-8 and write C0 controls, DEL and C1 controls as \xNN. Backslashes are doubled so the output reads back unambiguously. A NUL then no longer hides the rest of the string. A QString overload saves callers the conversion. The anchor key and value warnings in `algoReadGeometry` use it.

Tests should pin down several things. A file dated keep−1 days back is kept and one dated keep days back is removed. Odd names and invalid dates are left alone. A keep of 0 removes nothing. For the escaping, a newline becomes \x0a, ESC and NUL are escaped, a backslash is doubled, and non-ASCII UTF-8 passes through unchanged.